When a test comparing what midicsv reads back from a written MIDI file fails, gtest prints the notes, tempos, voices and bends as opaque bytes. The failure messages should show each heard event's fields in readable form, so mismatches can be understood at a glance.

The midicsv reader turns a file into a HeardFile of notes, tempos, voice changes and bends. Tests compare these against expected values, and the new SmfWriter test checks delta times across every variable-length boundary. With no stream operator, gtest has nothing to call, so a failing EXPECT_EQ on a HeardBend or a vector of them prints raw bytes. I want one short line per event instead, with the fields in the order declared: for a note the channel, key, start, length and velocity, and for a tempo its tick and microsPerQuarter.

I declare the four operator<< overloads in the header next to the structs, in the same namespace so gtest finds them by argument-dependent lookup. The header therefore needs <ostream>. The definitions go in the reader's source file, outside the anonymous namespace. That way they are not internal and the tests can link to them. The bend value is int16_t and prints as a number, not a character. There is nothing to test directly here. The operators matter only when an existing comparison fails.